A key that is pressed and released between two input polls is lost. The keyboard state is only sampled at each poll, so quick taps never register as pressed, and games miss short presses. A tap should count as down and pressed for one update, then released in the next. Tests need a way to simulate this.

The test keyboard helper can set SDL's key state with SetKey and reset it with Clear. It cannot queue key events. To reproduce a tap, which is a key going down and up before the next poll, I need SDL to see a KEYDOWN and a KEYUP event while the key state stays untouched. So I am adding PushKey. It builds an SDL_Event with the right type, state and repeat flag. It maps the engine key to a scancode through InputManager::KeyToSDLScancode and fills sym with SDL_GetKeyFromScancode. Then it pushes the event. Tap is just a down push followed by an up push. A real driver changes the state and sends the event together, so a test that wants that pairs SetKey with PushKey. Tap deliberately leaves the state alone.

The input manager is changing alongside this to watch those events. Tests should cover several cases. A single tap and a double tap should each give one press and then a release. Taps in consecutive updates should each count as a press. Repeat events should not press again. An up event on its own should do nothing.